The sticky note and scrap dialogs lay out poorly: the notes box and the scrap list open too small, and the list columns waste space. While that layout work goes in, the touched code should follow one consistent formatting style, with no change to how the created/edited stamps panel behaves.

In this file, DescribeStamps builds the "Created on" and "Edited on" stamp rows inside a panel. It returns the whole thing as one chained expression: window.Panel with the lambda opened on the same line, then .Name("CreatePanel") hung off the closing brace. The neighbouring files being reworked for the dialog layout get the same treatment in a formatting pass. Long constructor initialiser lists move onto their own line, and the long OK button call is wrapped. This function's return is one spot here where a member chain is packed onto the call. So I am breaking it into one call per line, starting with "return window", then .Panel(...), then .Name(...), which matches how window.Sheet chains are already written elsewhere.

This is layout of source only. The lambda body, the two stamp calls with their fields, the panel name and the returned value stay exactly as they are. There are no edge cases to weigh. A check should confirm the form still has a panel named CreatePanel holding both stamp rows, and that DescribeStamps returns the same value as before, so the sticky note window that calls it is unaffected.